Ending a process group with a grace period sometimes hits the wrong processes. If the given id does not lead a console group of its own, the polite Ctrl+Break reaches every process on our console, including the client. It should reach only the intended group.

Today end_group looks up the leader's job in a map, and `job` stays empty when there is no entry. When grace is positive it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, leader) regardless, then waits on the child handle until the deadline. The trouble is that GenerateConsoleCtrlEvent with a process id that is not the root of a console process group broadcasts to every process attached to our console. So an unknown or non-leader id makes the client break itself.

I'm gating the Ctrl+Break on `job` being set. I take that as probably meaning we created the leader in its own group, but that still needs a look at where jobs are registered. The rest stays as it is: without a job we skip the polite signal but still wait out the grace on the handle. A test should call end_group on an id with no job and a positive grace, and check that the caller survives. It should also check that a real group leader still gets the break.